A preset bank can grow past the size that a bank file may hold when it is loaded. Preset descriptions in Cyrillic are a quick way to get there, because the file stores each such character as a six-byte escape. Saving such a bank today still writes the file. The result is a file the program then refuses to open, and for a plain Save it replaces a good file. Both Save Bank and Save As should refuse instead. They should leave any existing file untouched and show the usual "Problem saving preset bank" warning, stating the size and the limit.

Right now `PresetBank::saveToFile` serialises the bank with `BankJsonWriter::write` into a memory stream and hands that text straight to `replaceFileWithText`. Nothing compares the output with the size a bank file may have when it is read back, so the writer can produce a file the loader rejects. That is worst for Save Bank, where the existing file is overwritten. I still need to look at how the loader applies its limit. I believe the constant behind it is `maximumFileSize`, which the warning renders as 8388608 bytes.

The check belongs in `saveToFile`, after the text is built and before `replaceFileWithText` runs. I want it there rather than in the editor component, for three reasons. Both Save Bank and Save As end up in this one function. The real byte count is only known once the JSON exists. Returning `juce::Result::fail` reuses the failure path the editor already has: the existing failed Save As test shows that a failure is reported as a warning, the view is kept, and no messages are sent. Checking before the replace means the old file is never touched and no new file is created. The message should read "The bank is too large to save: N bytes, more than the 8388608 bytes a bank file may hold", so the user learns why.

Two details matter for edge cases. First, the measure has to be `text.getDataSize()`, in bytes, and not a character count, because escaped non-ASCII text takes up far more room than it looks. Second, the condition is strictly greater than the limit, so a bank of exactly the maximum size still saves. I should confirm that the loader uses the matching comparison, or the two sides could disagree at the boundary.

The test is parameterised over Save Bank and Save As. It loads a two-preset bank and pads it to 350 presets, each added one with a description of `maximumDescriptionCharacters` copies of U+0434, which passes the limit. It then picks item 2 and saves. It pins down exactly one warning with the title "Problem saving preset bank" and a message that starts and ends with the expected text. It also checks that the original file's bytes are unchanged and that no copy exists. The bank's file, its 350 presets and the selected id 2 must stay as they were, and nothing may be heard.